A page can name as many distinct fonts as it likes. Every mix of face, size, bold and italic counts, and so does each level of nested superscript or subscript, because each level shrinks the size. The view creates a separate GDI font for every one of them, and a process may hold only 10,000 GDI objects. One crafted or careless question can therefore use up that budget. Each page should be limited to a fixed number of fonts. A tag that would need a font beyond that limit should keep the font around it, and superscripts and subscripts should still be raised or lowered as usual.

Today `Within` works out a tag's style from the style around it. A font tag sets face and size, b and i set bold and italic, and sup adds to `raise` and sub takes from it, and both divide `size` by 1.2. The only limit is in `FaceTable`, which stops adding new faces after `MaxHtmlFaces`. Sizes, bold, italic and the shrinking from sup and sub are not limited at all. Sixteen faces across seven sizes, with bold, italic and superscripts nested up to `MaxStyleDepth`, multiply into a very large number of fonts. The view creates each of them once.

I want the limit in the parser, not in the view's font cache. The parser decides what the page is, so the result is the same on every run and the layout matches what is drawn. A cache limit would make the view pick a substitute while drawing. I am turning `FaceTable` into a `FontTable` that also keeps the set of fonts the page uses, where a font is face, size, bold and italic. `raise` is left out because it only moves text and does not need a font of its own. A tag's style is admitted if it is the font around it, if the page already has it, or if the page still has fewer than `MaxHtmlFonts`. Otherwise those four fields go back to the ones around it, and `raise` stays. Since each face has one shared name, I can probably key the face by that name's address. `Within` needs the surrounding style as a separate value so it can fall back to it. The view also has to release the fonts of earlier pages, which I am handling separately in `HtmlFonts`.

This can break the deep-nesting test. Once the limit is reached, nested sups may stop changing `size`, so comparing depth 63 with depth 64 by size may no longer show a difference. Comparing `raise` still does, because the limit never touches it.

A new test should build a page that goes past the limit and check three things. The number of distinct face, size, bold and italic combinations should equal `MaxHtmlFonts` exactly. A last font tag with an i inside it, coming after the limit is reached, should merge its text into one plain-styled item. A sup inside it should keep the plain font and still have a positive `raise`.